The scheme window builds its framed bitmap by allocating the image itself, outside the configurator's shared way of creating pictures. Large scheme pictures are therefore not handled like every other picture. The scheme bitmap should be created the same way as all the others.

LoadSchemeBitmap sizes bitmap_ to the scheme picture plus kFrame on each side. It reallocates only when the width, height or format (RGB32) differs, and does so with a bare QImage constructor. Then it draws the frame and copies in the source, converted to RGB32 if needed. That bare constructor is the one place here that goes around the picture allocator in PictureMemory.h. So whatever the allocator does for picture memory probably never applies to this usually large image. I am switching that one allocation to NewPicture(w, h) rather than adding local handling, so the policy stays in one place.

The reuse check still compares the format with RGB32. NewPicture must therefore hand back an RGB32 image, or every call would reallocate. That still needs a check, and so does what it returns when allocation fails, since DrawFrame runs on bitmap_ right after. A test should confirm that bitmap_ comes out RGB32 and sized w by h, and that a second load of the same picture keeps the same image.